The GUI cannot show who is connected to the proxy right now. Doing anything about a live connection means going to the command line. That includes dropping one, dropping every connection of a user or an address, or disabling the account behind it. The account page also shows only this month's total for each account and nothing day by day. I want a monitoring sub-page that lists live connections and lets me disconnect them, with confirmations and a report of the outcome. Under the account list I want a chart of the selected account's traffic per day for the last 30 days. All of this text must be translatable like the rest of the UI.

This header holds the numbered string ids of the translation table, grouped in ranges. The last group is the command-line texts, which ends with IDS_CTL_BAD_REPLY at 547 and includes the IDS_CTL_COL_* column headers. AllStringIds returns every id in ascending order. So each new user-visible string on the connections page and in the traffic chart needs an id here. It also probably needs a matching entry in the table source, which I still have to check. The account page's header already refers to a TrafficChart, and its test expects a title like "Traffic of bob per day, last 30 days". The test also expects "No traffic recorded for bob" and an axis label "Traffic (KB)". Those texts have to come from the table and must not be hard-coded.

I am giving the new strings their own block, 600–649, so they don't crowd the command-line range and leave space to grow. I will reuse the command line's column ids for the connections table, except for the client address, which gets a new id. The new strings are the tab title, an "anonymous" user label, the count and partial-count status lines, the four context-menu actions, and confirmations in one- and many-row forms for each action. There is also a closed-count report, a failure message, and the chart's title, axis and empty-state texts. Each id with placeholders gets a comment that says what its %1 and %2 stand for. For the one-row user confirmation, %1 goes unused but stays numbered, so the one and many forms can take the same arguments.

The ids must stay ascending and unique, and AllStringIds and the table must list every one of them. A test should check that, and also that each id resolves to a non-empty text. The account page test should pin the exact English chart title, axis label and empty-state title. It should also pin the placeholder substitution.